Programming writes only the calibration byte to the ATtiny15's EEPROM, so any EEPROM data the template brings in the assembler's EEPROM image next to the HEX file is lost. That data should be written along with the calibration byte, and the progress display should name the stage truthfully.

Right now `StageText` labels `WritingEeprom` as writing the calibration byte into the EEPROM. Once the second avrdude call writes template data too, that label is wrong and should just say the EEPROM is being written. `ProgressReader::NewCall(from)` also moves the progress up to `from` whenever `from > m_progress.stage`. `Programming::Call` passes `ProgrammingStage::Erasing` for the write call and shows that progress before avrdude has printed anything, so the display claims erasing before the chip has done anything.

I'm removing the `from` parameter so that `NewCall` only clears `m_chipAnswered`, `m_line` and `m_inBar`. The progress then moves only on what `Take` reads from avrdude's output, which is probably more honest if the write call fails early. This touches the header declaration and doc comment, the `Call` declaration and body, and the call site in `Run`. Tests should check the new stage text. They should also check that `NewCall` leaves the stage where the previous call ended rather than jumping it forward.